A window that displays a host's command bars has no cheap way to tell whether anything changed since it last drew them. Today it has to walk every bar and every control and compare them on each refresh, even when nothing happened, which is wasteful and makes redraws slow. We want the simulated command bars to expose a running change count, per bar and for the whole host, that grows whenever a bar is added, removed or renamed or its visibility, position, width or controls change. A viewer can then skip redrawing when the count is unchanged.

Right now SimCommandBars and SimCommandBar hold their state in plain members. Add pushes onto bars_, removeBar erases from it, and setters such as SetName, SetNameLocal, SetEnabled, SetVisible, SetPosition and SetWidth just assign fields after their validity checks. The control list changes through insert, remove, clearControls and Reset. None of these records that a change happened, so a viewer has no way to learn it without reading everything.

My plan is to keep a counter in HostContext, because every bar and control already shares that context, and to add a per-bar counter. SimCommandBar gets one public helper, changed(), that bumps the bar's own count and the host's count. A popup's sub-bar is conceptually part of the popup control's bar, so changed() also follows popup_ upward: if the weak pointer still locks, it calls changed() on the popup control, which forwards to the bar above. That recursion gives the bar that holds a popup a count that covers edits deep inside it, and every level it passes through bumps the host count as well. The host count only needs to grow, never to be exact, so counting several times is fine. I could instead compare snapshots or set dirty flags that the viewer clears, but a counter that only grows lets several viewers poll on their own without anyone resetting it.

I put changed() after each setter's validation throws, so a rejected call leaves the counts alone. SetEnabled falling to false also hides the bar, and one call to changed() covers both. In Reset I call changed() before populate, and populate probably calls clearControls and insert, which count again. That is harmless. Adding and removing whole bars has no bar of its own to bump, so those paths bump context_->changes directly. I also want a size() accessor on the collection and changeCount() on both classes. SimControl needs its own changed() that forwards to its parent bar, and its setters still need checking to make sure each one that alters what shows in the bar calls it.

A test should check these points. Each setter raises both the bar's count and the host's count. A setter that throws leaves both counts unchanged. Adding and deleting a bar raises the host count. A change inside a popup's sub-bar raises the count of the bar that holds the popup. Reading properties never raises any count.